When an object is deleted, its instances and those of its child objects still appear in the recursive per-object lists of the deleted object and of its ancestors after the room rebuilds its lists. They should drop out of those recursive lists. The deleted object's own direct list should still hold its instances.

Today CRoom::AddToObjLists pushes the instance onto its object's direct list. It then walks the object and each ancestor, pushing onto r_obj_instance_recursive at every step. The walk is bounded only by the list size and a guard against broken parent chains. So a deleted object still collects recursive entries, and so do the objects above it. I want the walk to stop as soon as it reaches an object that no longer exists in the registry. The registry count comes from the Room_ObjectHooks.count hook if one is set, and from Object_Count otherwise. Indexes at or beyond that count are still walked, because they only happen in worlds without a registry. The direct list stays untouched, since a deleted object keeps its instances.

For the test, I extend the per-object-list scenario. I add an instance of object 1, delete object 1, and call Obj_Update. Then I check that object 1's direct list still holds ids 6 and 8. The recursive lists of object 1 and of object 0 should be empty, while object 2's recursive list still holds 5.